When a body's pose turns to NaN during a physics step, for example because its centre of mass has gone wrong, nothing stops the simulation. The NaN spreads quietly into every contact and bound the body touches from the next step on, and it is hard to trace back. Checked builds should stop at the step where a finite body first becomes non-finite.

Right now integrate_body takes the pivot from the body's transform and its centre of mass, integrates position and angle over h, and stores the results without checking them. A NaN centre of mass or velocity therefore goes straight into body.position and body.angle. The failure only shows later, far from where it started. I want the check at the point of origin.

I record before the step whether the body is finite, using body_is_finite from SpriteCollision.h, and whether h is finite. Afterwards I assert only that a body that started finite is still finite. A body that was already bad or a non-finite h is reported somewhere else, so it does not raise a second, misleading failure here. The entry test is guarded by kPellmarAssertsOn, so release builds skip the extra work. I also need to include cmath and Engine/Assert.h. The test should take one step to show that a normal body stays finite, then set the centre of mass to NaN and expect a death with the message "a finite body stays finite through a step".